Font, FontFamily and StringFormat each wrap a GDI+ handle, and each one frees that handle by hand. Each class has its own destructor and its own Release with a null check and a call to the matching GDI+ delete function. The three copies of this logic are easy to get out of step. Any new wrapper would need the same code again. I want each wrapper's handle owned by a member that frees it on destruction, so the classes no longer need hand-written destructors. Behaviour must stay as it is: Release, SetHandle and GetHandle keep their meaning, and every getter works as before.

Today Font keeps a raw GpFont* in handle_. Its destructor calls Release, which returns early on null and otherwise calls GdipDeleteFont and clears the pointer. FontFamily and StringFormat repeat the same pattern with GdipDeleteFontFamily and GdipDeleteStringFormat. Each class deletes copying, because two copies would delete the handle twice. The logic is correct, but it lives in three destructors and three Release bodies. The cleanup only happens because each destructor remembers to call Release.

I plan to give each class an owning member with a deleter tied to the right GDI+ delete call: OwnedFont, OwnedFontFamily and OwnedStringFormat, from a shared header. The destructors can then be defaulted. Release becomes a reset, and SetHandle resets to the new pointer. Every place that passes the handle to GDI+ uses get(), including CreateFromGdiFont's return value and the const getters such as GetStyle, GetSize, GetUnit and GetHeight. I could wrap the pointer in a unique_ptr with a custom deleter declared inside each header. Putting the deleters in one header keeps the mapping from type to delete function in one place, and later wrappers can reuse it. That header still has to be written, and each deleter should probably ignore null the way Release does today. The deleted copy operations stay, and their comments still hold.

Tests should check four things. Destroying a Font, FontFamily or StringFormat that holds a handle calls the matching delete exactly once. An empty object calls no delete at all. SetHandle frees the old handle before it takes the new one. After Release, GetHandle returns null.